The code that builds NVMe Identify Controller test data exists twice: once in the slot test header and once in the NVMe fuzzer. The two copies are identical and could drift apart. I want one shared definition that both use, so the disks in the slot tests and the fuzz corpus always get the same byte layout.

Today the slot test header has an inline NVMeIdentifyBlock, and the fuzzer has its own identifyBlock with the same body. Each builds a 4096-byte zeroed block. It puts the given head at offset 0, "SN0001" padded with blanks over 20 bytes at 4, the model padded to 40 at 24, and the firmware padded to 8 at 64. Nothing keeps the two copies in step. I could have the fuzzer include the slot header, but that header pulls in sandbox.h and libfdt, which a fuzz target probably should not depend on. So I am moving the helper into a small header of its own in the slottest namespace. Both files will include it, and the fuzzer will call slottest::NVMeIdentifyBlock.

Both copies assume the model fits in 40 bytes and the firmware in 8. The single copy keeps that assumption, and the current inputs fit. Any other callers of either name still need a look, so they keep compiling once the old definitions are gone. The existing slot tests should pass unchanged, and the fuzzer's seed entries should come out byte for byte as before, including the Intel entry with an empty model and empty firmware.